When `evaluate_solution` rejects a solution file because an alignment entry is out of the range of residue indices, it ends the run but leaves the file handle open. When the run ends in-process, for example when embedded or under test, that handle leaks. A rejected solution file should be closed before the run ends.

In `PairAligner::evaluate_solution`, the out-of-range branch logs the "Invalid alignment in solution file" error and calls `end_run(1)` while `stream` is still open. As a normal program exit that is harmless, but `end_run` can evidently end the run in the same process by throwing a `RunEnd` carrying the status. In that case the `FILE*` is never closed. The fix is to `std::fclose(stream)` right before `end_run(1)`. That matches the existing manual file handling better than rewriting the function around a RAII wrapper. Other fatal exits in this function may have the same gap, and I still need to check them.

For the test, the existing `FatalFiles` death test only checks exit code and message. I want an in-process check as well. With `DebugLevel quiet(0)` set, I probe the lowest free descriptor with `dup(0)`/`close`, call `evaluate_solution`, and catch `RunEnd` to assert a status of 1. Then I probe again and expect the same descriptor number, which shows the solution file was released. This needs `<unistd.h>` and the `RunEnd` header.